The lookup file reader, writer and sorter can only be reached through the main window today. To fuzz them, the harness has to build a whole Frm_Tolvanex on a quiet desktop and put the file path into a text box. It then reads the results and messages back from the window's fields. This ties a pure file-format check to the user interface and to desktop message boxes. The fuzz target should instead drive the lookup routines directly, with a table, a file path and a place to collect error reports. Its checks of content, capacity, round-trip and sorting must stay exactly as strict.

Right now the fuzz target writes the input bytes to a scratch "sites.lkp" and builds a QuietDesktop and a Frm_Tolvanex. It stores the path in form.Txt_File[1].Text and calls LoadLookup(form). The assertions then go through the window: form.Lookups for the entries, form.LookupLoaded for the loaded flag, LookupCapacity(form) for the table's capacity, and desktop.Messages for anything the routines would have shown the user. SaveAndLoad and CheckSort take the form and the desktop for the same reason. None of this is about the window. The form is only a carrier for a table, a path and a message channel.

The lookup routines are being reshaped to take exactly those three things: a store holding the entries and a loaded flag, the path as a plain string, and a sink that records reports. I am moving the fuzz target over to that shape. The unit tests for the lookup table and the random-operations model test move to the same calls. The site-resolution test now gets its lookup path from a conversion request rather than a text box, so it moves as well. The window include and the quiet-desktop helper go away here, and the recording sink replaces them. The header comment should say the file goes through the lookup table's routines, not the window's.

I could keep a thin form-based wrapper and fuzz through it, but that keeps the harness dependent on the UI for no gain. I could also keep a free LookupCapacity function. The table itself can answer Capacity(), though, and asking store.Entries directly removes one more indirection. For the expected capacity, CheckCapacity keeps its arithmetic unchanged. It is 50 up to 50 entries and otherwise 50 + 11 * ((count - 50 + 10) / 11). Only the value it compares against changes.

The empty-input case needs care. When LoadLookup fails, the target still insists that the input was empty and that the store is not marked loaded. It also insists that exactly one report was recorded, with the text "Input past end of file\r\nTolvanex:LoadLookup". Before, that was a size check plus an index check on desktop.Messages. Comparing the sink's texts to a one-element vector says the same thing in one expression. On success, the store must be loaded and no report recorded. The table must match EntriesByTheRules for the same bytes.

SaveAndLoad keeps its contract, now against the path directly. Saving must succeed, and the file must read back as the header "ID1, ID2, SiteID\r\n" followed by one "ID1, ID2, SiteID" line per entry, each ending in CR LF. After clearing store.Loaded, a reload must succeed and set the flag again. It must give back the same table and the expected capacity, and report nothing. CheckSort keeps checking that SortLookups reports nothing and keeps the entry count. Its per-pair site-order check, which reads the table through the same Table helper, stays as it is. The sequence stays the same: load, round-trip, sort, round-trip again. The second round-trip pins down that a sorted table survives saving and reloading.

Since the reports sink lives for the whole run, any stray report from a later step makes the emptiness checks fail. That is the behaviour I want. The lookup header's signatures, the store type and the sink helper all need to exist and agree with these calls. I still need to check that other callers of the old form-based functions, probably in the window code, are updated to pass the store, path and sink.